Notebook pages that are not on screen get laid out at their hidden size, so the toolkit complains about squeezed controls, and a page does not take its proper place when it is shown. Status fields with reserved width also clip any text longer than what was reserved. Pages should fit once shown, and those fields should still grow for longer text.

Today `ReserveTextWidth` is a free helper. It measures each text, then calls `SetMinSize` once with the widest result. That fixed minimum outweighs the best size from then on, so a later label that needs more room is cut off. `CPanel::Layout` also sizes the sizer to the client size even when the panel is not shown on screen. For a hidden notebook page that size is probably tiny, which is where the toolkit's complaints come from. I am moving the reservation into `CPanel` so the panel remembers each control and its reserved width. On every layout it resets the minimum and takes the larger of the reserved width and the current best size. A one-off `SetMinSize` cannot react to new text; this can. Off screen, the panel is laid out at least at its sizer minimum.

Because a hidden page is now laid out whole rather than in its place, it must be laid out again when it appears. In `OnNotebookPageChanged` I call `Layout` on the book's current page. I guard that with a `wxDynamicCast` to `wxNotebook` and a null check on `GetCurrentPage`. The studio dialog's page-changed handler needs the same step. The callers here and in the memory page drop the window argument. A test should switch pages and check that the shown page fills its client area. It should also set a status text longer than the reserved set and confirm the control widens rather than clipping.